Several source and test files have lines that run past the project's column limit, including a long window-title assertion and a long dialog-question string in the connect tests. The code needs to be brought back into the agreed formatting style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the connect tests, two lines go past the column limit. One is the EXPECT_EQ that compares window->windowTitle() with "v1.15    FW: v2.05" and ends in a trailing comment. The other is the const QString question that holds the MAC refresh prompt. Other files have the same kind of overflow: the write_file signature and kLeavesPrepared in the search tests, the vector and QStringList literals in the network-settings tests, and the nested ternary in the discover command. This looks like the output of running the project's formatter, with its line limit, over the tree. So I'll break each line the way the formatter would. The arguments go on a continuation line aligned under the opening parenthesis, and the initializer goes after the = with a four-space continuation indent.

The string contents must stay exactly the same, including the four spaces before "FW:" and the space before "?". The trailing comment must stay on its assertion. I won't split the string literals, because the tests compare the text exactly and whole literals are easier to search for. No test needs to change for this. The existing suite should pass unchanged, and the formatter check should report nothing to fix.